When the company name is long, the report page proposes a save file name that can be too long for the file system. The proposal is "Report von " plus the company, with forbidden characters replaced, but it has no length limit, so saving can fail or the name can be cut in the middle of a UTF-8 character. The proposed name should always fit on Linux and Windows, with room for the ".txt" the save dialog adds. The report page should also refer to its controls by the named IDs of its dialog template instead of bare numbers.

Today `ProposedName` builds "Report von " plus the company name and replaces control characters, 0x7F and the characters `/\:*?"<>|` with "_". It never looks at the length. A company name can be arbitrarily long, so the proposal can exceed what a file name may hold. The save then fails, or the platform shortens the name itself and may split a multi-byte character.

The limit I plan to use is 255 bytes. On Linux a name takes at most 255 bytes, which are UTF-8 here. On Windows the limit is 255 characters, and a string never has more characters than UTF-8 bytes, so a byte limit of 255 covers both systems with a single check. The save dialog appends ".txt" when the name has no extension, so the proposal has to leave 4 bytes for that. That makes the maximum 251 bytes, and I'll give it a named constant with a comment saying where the 4 comes from. A per-platform limit, or a limit counted in characters, would need two code paths for no real gain. Counting bytes is the stricter rule and fits both.

The cut has to land on a character boundary. If the name is longer than the maximum, I start at index 251 and step back while the byte there is a UTF-8 continuation byte (top two bits 10). Then I resize to that index. If the byte at 251 starts a character, the character before it is complete and is kept. If it is a continuation byte, the partial character is dropped entirely. The index is always inside the string because the name is longer than 251. The `cut > 0` guard only protects the loop; the ASCII prefix "Report von " stops it long before it could reach zero. The replacement loop runs first and only ever turns single bytes into "_", so it cannot break a multi-byte sequence the cut relies on. A base character followed by a combining mark could still be split between the two. That leaves a valid name, just a visually odd one, and I accept it.

Independently, this page still names its controls by numbers: 1171 for the info box, 1206 status, 1210 hint, 1207 the report box, 1205 save, 1208 edit, 1209 append. The other pages are moving to named IDs from their template headers, so here I include the page-160 template header and use its constants everywhere. That covers `DoDataExchange`, the `OnCommand` switch, the modify and read-only calls, the focus call, and `OnBack`/`OnNext`. The member comments in the class header that mention 1206, 1207 and 1210 should name the constants instead. This is meant to change no behaviour, provided each constant equals the number it replaces; I still need to check that against the template itself.

Nothing else about the proposal changes: same prefix, same replaced characters, same call site. I haven't checked whether the save dialog treats a dot in the company name as an extension and then skips ".txt"; if it does, 4 bytes of room are simply unused, which is harmless.

Tests should pin down the following. A short name comes back unchanged apart from the replacements. A name of exactly 251 bytes is kept whole. An ASCII name longer than that is cut to 251 bytes. A name whose multi-byte character straddles byte 251 is cut before that character, so the result is shorter than 251 and still valid UTF-8. The forbidden characters are still replaced in a long name. For the IDs, existing page tests should pass unchanged, and it may be worth a check that the constants match the numbers in the template.